When the listing preferences on the Lister page can't be written to the database because it is busy, full or read-only, the save lets the error escape and nothing is said. The user should get a clear message saying the preferences weren't saved and the database is unchanged. The command that asked for the save should stop, and what they typed should stay in the boxes so nothing is lost.

Today save_bulk_listing_values checks the typed values, then calls setup_row_.update_current(values.fields) and returns true. If the update throws a db::DbError, it goes up uncaught. Even if something higher up catches it, the next show_lister_row calls preferences_->show_bound_boxes. That refills the boxes from the stored setup row and wipes what the user typed. So I need two things. First, I'll catch DbError right at the save and report it through ctx.prompter.critical. I'll use e.with_cause, as the other wiring code does, with a "Listing Preferences" caption, and return false so the caller's command stops. Second, I'll add a preferences_unsaved_ flag, set when the save fails and cleared when it succeeds. While it is set, show_lister_row skips the box refresh but still calls show_location.

One edge case is switching accounts or reloading settings on purpose. That should throw away the unsaved text, so load_lister_settings clears the flag before it shows the row. I'm catching here rather than relying only on the command-level guard because this message can say exactly what failed. A test should make update_current throw and check four things: the save returns false, a critical prompt appears, the typed boxes survive a show_lister_row, and load_lister_settings refreshes them again.